Error messages that name a book, such as a deletion stopped because a row changed elsewhere, or an undo refused for a duplicate key, paste the title and author straight into the Italian sentence. A title or author in a right-to-left script, or one holding direction marks, can reorder the guillemets and the surrounding words, so the message reads wrongly. Each named value should be shown as its own isolated run of text.

These messages currently take a book's title and author as they come from the catalogue and splice them between «…» and after "di". Because Unicode bidirectional layout applies across the whole string, an Arabic or Hebrew title, or one that carries stray embedding or override marks, can pull the neighbouring punctuation and words into its direction. I want each inserted value wrapped in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). That keeps the text exactly as stored and contains its direction. Stripping the control characters would change the data the user typed. Wrapping the whole sentence would not help, because the fixed words are left-to-right, the guillemets are neutral and take their direction from their neighbours, and the problem sits at each value's edges.

Whatever builds the book descriptions for the RowChanged and DuplicateKey errors has to apply the isolates to title and author separately. Other places that quote a book probably need the same treatment, and I still need to look at those. The tests should pin the exact substrings: «\u2068La Divina Commedia\u2069» di \u2068Dante Alighieri\u2069, and «\u2068Il piacere\u2069» for a title with no author. That fixes where the isolates sit relative to the guillemets and the "di".